The loader PTY and loader matrix POSIX test fixtures each build the same "Elm Street" group by hand in their setup. Any tweak to that plan has to be made in both places and could drift. I want one shared definition that both fixtures use.

Today `LoaderPtyPosixTest` and `LoaderMatrixPosixTest` each build the same group in their setup. They fetch `db.group(kMg, kG)`, name it "Elm Street", and add four timed steps: plan 1 at 6:45 on and 7:50 off, and plan 2 at 14:05 on and 15:00 off. They then set default days 2 through 6 to plan 1, except day 4, which gets plan 2, and call `markProgrammingChanged`. The two copies match exactly, so there is no behavioural difference to reconcile. The problem is only the duplication.

I'll move the block into a free helper in a small header under tests/loader, next to PortFixture.h. It takes the database plus the master group and group IDs, so each fixture passes its own `kMg` and `kG` instead of the helper relying on constants. I could instead fold it into PortFixture, but the matrix test builds a wrapping `KeepingPort`, so a plain function is simpler and does not tie the group to how ports are set up. The helper must keep the same step order and the day-4 exception, and still call `markProgrammingChanged` last. No new tests are needed. The existing download and validation tests in both fixtures should pass unchanged, which shows the shared group matches the old one.